Side colouring is only checked at full saturation on white pixels, so two behaviours can drift unnoticed. The first is how the HSV-to-RGB conversion picks channels and rounds across all six hue sectors when saturation and value are partial. The second is what brightness a coloured, non-grey pixel keeps when it is tinted by its region's side count. That brightness should come from the pixel's largest channel, not from a grey level. Both should be pinned down so the colour output stays predictable on real images, not just on white ones.

The existing cases feed HsvToRgb only a saturation of 1.0. At full saturation the smallest channel is always 0, so p never shows up as anything but zero, and a swapped p, q or t in any sector would go unnoticed. I want one case per sector with value 0.5 and saturation 0.5, and hues at 20, 80, 140 and so on, so that f is 1/3 in every sector. Then p is 0.25, q is 0.5 × (1 − 1/6) and t is 0.5 × (1 − 1/3). In 0–255 terms that gives V = 127.5, p = 63.75, q = 106.25 and t = 85. These are three distinct values, so each sector's ordering is checked on its own. The 127.5 also exercises the rounding rule: round-half-to-even gives 128. So the expectations are 128, 64, 106 and 85, and the comment should say why V is 128 and not 127.

For ColourBySides I want to pin how the value is taken from a pixel that is already coloured. I set one labelled pixel to (50, 200, 100) in a grey frame and give its region 5 sides. If the value is the largest channel, it is 200, whereas a luminance-style grey would give something else. I still need to check that the colouring code really uses the maximum channel and not a weighted grey. If it doesn't, it needs to change with this.

The test runs the same pixel at two bar positions, 0 and 100, with 100 as the other argument. At position 0 I expect a plain grey (200, 200, 200). At 100 I expect the 5-side hue at full saturation and value 200/255. I express that hue through HueOf of the 5-side reference colour (255, 114, 0) rather than as a hard-coded angle, so it stays tied to the side palette.